When a controller stops answering partway through a sequence, its remaining checks are still judged as though the line had reported something to judge. They come out with a misleading count of missing answers or vague failure texts. Those checks should fail plainly as "not measured", with the reason given, so a report says why nothing was decided.

Today the judge header offers Hold, Reach, Standstill and Missing. It has nothing for a check the line never gave data for. The runner's final loop hands every sequence-level check to Missing with the unit's missing count, even for a unit that went silent. The hold judges also each phrase their own excuse, such as "no answer to measure the speed by". I want one entry point, NotMeasured(check, why), that fails a check with "not measured: <why>". The runner can then use it for a unit marked Out ("it stopped answering"), and the judge's own empty-sample paths can share the prefix. I'm taking the why as a std::string so callers can compose it, which is why <string> gets included.

I'm also rewording the Reach comment, because the reached time is when the speed comes within tolerance, not the first sample that does. A test should run a controller that drops off the line. It should assert that its checks fail with the "not measured: it stopped answering" text while the answering controller is judged normally.